The decimal rendering of a command's data bytes D1–D5 (space-separated, like "0 63 63 0 0") is written out twice: once in the console output code for manual and repeated commands, and again in the GUI code. The two copies can drift apart. The formatting should live in one place next to the other response-formatting helpers, so both front ends print the data identically.

This file has a local helper, Data, that walks a TDataPrikazu, converts each byte with QString::number and joins the parts with a space. VypisOdpoved uses it for the "příkaz …, adresa …, D …" line, and so does Opakovane for the line announcing a repeated command. The GUI file has a byte-for-byte identical TextDat. Keeping two copies invites them to diverge, and the shared formatting module already holds the sibling helpers HexOdpovedi, DesitkoveOdpovedi, ZnakyOdpovedi and TextS.

I'll move the body into that shared module under the GUI's name, TextDat, and declare it in the header next to the other formatters, with a comment giving the "0 63 63 0 0" example. Then I'll delete both local copies and switch the two call sites here to TextDat. I'm choosing TextDat over Data because it matches the Text* naming of the other helpers and is less likely to clash. The GUI file probably already includes the shared header, since it uses Prikaz::Nazvy, but that needs checking. The output should not change. A test should pin a full TDataPrikazu to its space-joined decimal string, including zeros and bytes above 127, which must print as unsigned values.